The copy benchmark can only measure copies within one local file system: a temporary folder, or whatever `--dir` points at. I want to measure whole copies onto a real network share. A `--dest DIR` option should run a Ferrox.tap run at a share's pace against cp and rsync --inplace onto that share, in interleaved rounds. It should report each one's median throughput and the ratios per round. We need real figures against the common tools on an actual share, not only on a local disk. rsync's harmless complaint at the end of a copy must not void a copy that arrived whole.

Today main prepares a source file and a Ferrox.tap run root under the work folder. It then builds a fixed list of six contenders: the engine unpaced, two Ferrox.tap runs, cp, rsync --inplace, and one more rsync variant. The rounds and the medians are written inline in main, and the ratio printing is a lambda local to main. Every destination is under the work folder or a local share folder. There is no way to point the whole-copy comparison at a mounted network share.

I want a separate path for `--dest` that reuses the measuring machinery, so I'll lift both inline pieces out. The interleaved rounds become a free function, WholeCopyRounds. It takes the contenders, the number of rounds, the source, its size and whether caches are dropped. In each round it removes each contender's result, drops caches when it can, times the run, and checks content equality on round 0. Afterwards it prints the medians and the identical verdict. The ratio lambda becomes RatioLine, with the same output. Inside main I keep the name ratioLine as an alias, so the existing ratio lines stay as they are. I could copy the loop instead, but then the two paths would drift apart.

CompareOnShare builds three contenders. The first is the Ferrox.tap run with WholeRun(runRoot, dest/ferrox-run, 0), the same call the local share contender uses, returning -1 when PrepareWholeRun failed. The second is cp via External. The third is rsync --inplace timed by hand. The FUSE SMB client refuses rsync's closing ftruncate after all the bytes have arrived, and rsync then exits with 23. So I accept exit 0 or 23 and still require that `sync` on the copy succeeds. With 23, the time counts only when SameContents confirms the copy is whole, and I set a flag so the output says that happened. Any other code is a failure and returns -1, which SpreadOfRuns and RatioLine already skip. Afterwards I remove the run folder and both copies from the share. In main, when dest is set, I call this right after PrepareWholeRun, clean up the work folder unless `--keep` is given, and return 0. The local contenders are skipped entirely.

There is a snag in Run. It passes "/dev/stderr" as the error file to StartProgram, which reopens it by name. That path need not resolve, for instance when our standard error is a deleted file, and then the child fails to start. The spawn helper is getting a "-" convention meaning "the caller's own standard error", so Run will use that. This probably matters more now that rsync and sync get run against shares in longer unattended sessions.

Alongside this, the usage text gains the `--dest` line, and ParseOptions reads its value into Options::dest. The test SMB fixture is also changing: its servers take turns on port 445 through a lock file, so tests that serve SMB do not race one another for the port; the benchmark itself takes no such turn. That matters only indirectly here.

To check it, I'd run with `--dest` on a mounted share. I expect three median lines, "every copy identical to the source: yes", and two ratio lines, plus the ftruncate note if rsync exited with 23. Afterwards the share should be left with no ferrox-run, cp.rec or rsync.rec. Without `--dest`, the output should match today's: same contenders, same medians and same ratio lines. An rsync exit code other than 0 or 23 should show as a failed run, not a time.